On Linux, paths whose bytes don't decode in the ANSI code page get mangled when converted to wide strings and back. The user config folder, for example, may then point somewhere else. Every path the system returns should round-trip byte for byte while normal text still reads as text.

Right now NarrowPath goes through kalvor::WideToAnsiText, and GetUserConfigDir turns GetProgramUserFolder() into wide text with kalvor::AnsiToWideText. Those are text conversions. When a byte sequence doesn't decode in CP_ACP, for example a lone Latin-1 0xE9 or a truncated UTF-8 sequence in a home directory name, it probably comes back lossy. The narrowed path then no longer names the folder on disk.

I'll switch both spots to the new path pair, PathBytesToWide and WideToPathBytes. That pair keeps bytes that don't decode as U+DC80–U+DCFF and restores them exactly. A wholesale byte-to-wchar mapping would also round-trip, but valid text like "caf\xC3\xA9" would then stop being L"café". The same swap is needed in PathFileExistsW, GetCurrentDirectoryWString and GetModuleFilePathW, and other callers of the Ansi text helpers on paths still need a look. The test should cover empty strings, invalid and truncated sequences, bytes that already encode a surrogate like "\xED\xB2\x80", mixed valid and invalid input, and the check that valid UTF-8 decodes normally.